In some diagrams two wire ends that should meet stay two pixels apart. A typical case is a parallel group whose member is itself a series, drawn in a stretched box. Each wire leaves out its last point, and the join-drawing pass skips both of them, so a gap remains. The random-diagram test works around this today. It accepts connections that exist only in the node list when they close across two pixels, and it counts those drawings against a fixed limit. Such gaps should be closed so that the drawn netlist matches the nodes exactly. The test could then drop its slack and compare strictly.

Today draw_joins looks at each wire's end point. It skips the wire if that point is already covered by any wire, or if the pixel before it side-touches another wire. Otherwise it adds a join when the next pixel along the wire's direction is covered by another wire, or when the end point side-touches one. This misses the case where two wires are both truncated towards each other. Each end is bare, and the pixel beyond each end is the other wire's left-out point, which is not covered either. So neither wire meets anything and the two-pixel gap stays.

My fix runs two passes. The first works out, for each wire, whether its end is "open": the end point is uncovered and the last drawn pixel doesn't already touch another wire through an edge. That is the same condition the existing skip tests. The second pass adds one more way for an open wire to meet something: another open wire leaves out a point right beside this end. I check the straight-ahead neighbour and the two perpendicular ones, but not the one behind, since that is the wire's own previous pixel. Two facing ends then both get a join, and the existing sort and unique steps remove any duplicate points. I only count other wires that are open themselves. A wire whose end is already covered or already touching draws nothing, so treating its end as a gap would add spurious dots. The lookup is a linear scan per neighbour, which is quadratic in the wire count, but wire counts are small.

The comment above the function needs to describe the new rule. In the random-diagram test, I remove the reach-2 tolerance, the slack_only counter, its limit and the property, and compare the extracted netlist with the nodes strictly. A useful targeted test would be a parallel member series in a stretched box, checking that its lead now reaches the bus.